Transcribing with the system engine against a damaged PocketSphinx model, such as one with an empty mdef, ends the whole process with no useful explanation. Instead, the user should get a message naming the damaged file and a non-zero exit, with nothing printed to standard output.

Today the PocketSphinxDecoder constructor always passes "-logfn" "/dev/null" to cmd_ln_init, so all of the library's own chatter is discarded. On some damaged files PocketSphinx ends the process by itself, and the only clue to which file it was reading is in those discarded messages. The plan is to load a model of unknown state through a separate check process first (SpeechModelCheck). That process needs the library's messages on standard error so the parent can report the file. So I give the constructor a LibraryLog parameter that defaults to quiet. With standardError I pass a null pointer where "-logfn" would go. That ends the varargs list early and drops "/dev/null" with it, so the library keeps its default of writing to stderr. This is simpler than keeping two separate cmd_ln_init calls.

Existing callers keep the quiet default. The transcribe command probably needs to know the executable path so it can re-run itself as the checker, which is why the tests set environment.executable. A test should symlink the installed en-us model and replace mdef with an empty file. It should then expect exit status 1, empty stdout, and stderr starting with "The speech model file …/mdef is damaged (Empty file: ". The test is skipped when the model package is absent.